HAM pictures in the IFF corpus (HAM6 and HAM8) do not decode into their true colours. They load only as plain palette indices, so they look wrong. They should render correctly, and the test suite should check them against reference images, as it already does for the other IFF pictures.

Right now the corpus test treats HAM files as having no defined decoding. The comment in EveryTopLevelFileLoads puts them with PCHG and CMYK: pictures that only need to load as plain indices without crashing. kReferenceCases lists the ordinary IFF pictures (gray Amiga, PBM, RLE PBM) with reference PNGs, but no HAM ones. Once the IFF reader handles hold-and-modify, where each pixel either takes a colour-map entry or modifies one channel of the previous pixel, HAM pictures deserve the same pixel-exact check. Plain loading hides any mistake in the modify logic.

I add flag_ham6.iff and ham8.iff with their iff/ref PNGs and a tolerance of 0, which pins down the six-bit and eight-bit control layouts and the background colour at the start of each row. I also reword the comment. Now it covers only PCHG and CMYK, which still load through their colour maps. CMYK has no map, so it comes out black. The reference PNGs still need to exist in the corpus folder.